In the Groove panel, typing a decimal such as "4.5" into the loudness box does not work smoothly. The panel rewrites the box partway through, so the half-typed "4." is lost. Typing in any groove box should stay undisturbed, while undo and opening a song still refresh the boxes.

ShowGroove blocks signals on SwingBox, TimingBox and LoudnessBox and calls setValue on all three every time. Setting a value reformats the spin box text. This is probably a problem because ShowGroove also runs in response to the user's own edits. A box showing "4." on the way to "4.5" then gets its text replaced mid-typing. The fix is to skip setValue when a box already holds the groove's value. For swing and timing I can compare value() against the field directly. For loudness I want to avoid comparing a double against loudnessTenthDb / 10.0, so I compare in tenths instead. Shown(groove.seed) already reads the boxes back into a Groove, and I compare its loudnessTenthDb with the groove's.

When the values really differ, as after undo or opening or clearing a song, the boxes still update. The test table types "4.5" into LoudnessBox and expects 45 with a single undo step. It should keep passing with the text intact. I also still need to check the old SwingBox "99" row, which relied on the box clamping to 75.